Opening an outgoing TCP connection can keep the program from shutting down. When the peer does not answer, connect blocks for the whole system connect time-out. Interrupted calls are simply retried, so a request to end the program is ignored until the attempt finally fails. Shutdown should cut such a pending connect short and report failure. The connect should still carry no time-out of its own beyond the system's, and the resulting stream should behave as it does now, with a blocking socket.

Today TcpStream::connect calls ::connect on a blocking socket inside a loop that retries while errno is EINTR. A signal asking the program to end only restarts the call. The thread stays stuck until the kernel gives up on the handshake, and nothing in that path ever looks at the end request. The wait helpers (waitFor, which waitReadable and waitWritable use) are what can watch the program-end descriptor beside the socket.

So the plan is to make the socket non-blocking, start the connect, and wait for completion in the shared poll helper. I add an unbounded variant, waitConnected, that polls POLLOUT with no time-out. It returns Ready when the socket itself has events (Failed if that event is POLLNVAL), and otherwise Failed when the end descriptor fires or programEndRequested() is true. After Ready I read SO_ERROR through getsockopt, because POLLOUT also signals a failed connect. Then I restore the original file flags so TcpStream keeps a blocking socket and its timeouts work as before.

I could have given the connect a time-out of its own, or left the blocking call in place and relied on signals. The first changes behaviour nobody asked for, and the second is what fails today. One edge case is a connect that completes at once, which skips the wait and only restores the flags. Another is EINTR from a non-blocking connect: it also means the attempt goes on in the background, so I treat it like EINPROGRESS. Any fcntl failure returns false, and the SocketFd closes the socket.

Tests should cover:
- a connect to an unreachable or blackholed address is cut short once the end is requested;
- a normal connect still succeeds and yields a blocking socket;
- a refused connection is reported as failure.